The hand-made lineage rule tests build every cell 20 long, so a "division" in them is a mother 20 long splitting into two daughters that are also 20 long. Real divisions do not look like that, and lineage building probably now, or soon will, take cell lengths into account when deciding whether a division is plausible. The fixtures should describe divisions realistically, with daughters about half the mother's length, so the rule tests keep passing and keep checking the intended continuation, division and newcomer behaviour.

The helper `frames_with_ids` builds a `TimeLapse` from lists of ids per frame. It puts each cell at x equal to its id, y 0, angle 0, and pushes a length of 20 for every cell. Its comment says positions do not matter, and until now lengths did not matter either. Every daughter in the division tests is as long as its mother, which a length-aware division check would probably reject or score as implausible.

I want the fixtures to show a plausible split without rewriting each test's frame data. The least invasive choice is an optional threshold on the helper: cells whose id is at or above `half_from` get length 10, all others keep 20. The default is a huge value (1e9), so calls that do not pass it behave exactly as before. The tests already number their daughters with higher ids, so one cutoff per test is enough. A per-cell length list is the alternative, but it would clutter every call with a second nested vector when one number does the job.

For `ContinuationDivisionNewcomerAndEnd` the cutoff is 21, which makes daughters 21 and 22 short. It also makes 50 short, and 50 is cell 0's continuation, while newcomer 1 stays 20 long. I need to check that continuations are not length-checked in a way that would break on a 20-to-10 step. If they are, that test needs a different cutoff or different ids. In `MixedClaimsKeepOneContinuationAndTwoDaughters` a cutoff of 21 shortens 21, 30, 31 and 32 while 10 and 20 stay long. Cell 2's two daughters, 31 and 32, are half length, so the division looks real. The level-0 cell 30, which should become a newcomer, is short too, and that should not matter. In `TwoLevelsDivideWhenBothLevelsClaim` a cutoff of 10 makes all of 10, 11 and 20 short. That covers the daughters 10 and 11 of cell 0.

I leave all expectations unchanged: track numbering, parents and the first-frame ordering by id. The tests should still pin down the same lineage decisions, namely continuation, two-daughter division, a lone daughter treated as a continuation or a newcomer, and track ends. They now do so on input whose daughters are half the mother's length. The other tests that call `frames_with_ids` without the new argument keep all cells at 20, so their behaviour is unaffected.

I also need to see whether the production lineage code needs matching changes. That code likely uses a length ratio to accept divisions. If so, a test case where the daughters are not shorter, with the division rejected, would be a worthwhile addition later.